The calculation report export has several gaps. In the exported PDF, some characters come back wrong when the text is searched or copied: 胶 comes out as 㬵 and 米 as ⽶. The editable document cannot be opened as an ordinary Word file. The project block has no design stage. The command-line runner only writes HTML. Engineers need a 计算书 whose text searches exactly as written, which opens in a word processor with its running header, page numbers and formula pictures, and which the runner can write as PDF, DOCX, HTML or JSON based on the output file's name.

Today this test exports four windows: a transmission-line hydraulic run, the highway-crossing strength check, the welding-materials lookup and the open-cut profile. It looks in pdftotext's output for each window's captions, values and a signature block, and then checks pdffonts to confirm every font is embedded. The editable format is ODT. Its test unzips content.xml and counts at least four Pictures/ entries. The export dialog's remembered-field test uses field 2 for the calculating engineer and field 5 for the date, because ProjectInfo has six fields.

The main fault is extraction. The common CJK fonts let two characters share one glyph, so the PDF's mapping back to text picks the rarer character. That is how 胶 becomes 㬵 and 米 becomes the radical ⽶. A checker searching a 计算书 for "米" then misses real hits. I would rather fix this at the source than patch the PDF's Unicode map afterwards. The fix is a report font derived from WenQuanYi Zen Hei with exactly one character per glyph, loaded from the program's share directory. Patching the map would have to be repeated for every writer and would still leave DOCX and screen text using the shared font. To pin this down, I put the troublesome characters into the project name, write a PDF, and assert two things: the exact string comes back, and neither 㬵 nor ⽶ appears. The embedded-font check now applies to more than one PDF, so I pull it into a small helper.

The editable format moves to DOCX, because that is what engineers open. Counting zip entries says little about whether Word will show the document. So the test converts the file with headless soffice, using a throwaway user profile so it does not collide with a running office. It then reads the resulting PDF for the title, the project line, the section heading, input values, the page number, the signature and the design stage. The zip still has to hold header1.xml and footer1.xml, and at least eight media files, since each of the four formulas has a symbolic picture and a picture with values. When PYLORA_REPORT_DIR is set, the converted PDF is kept for inspection.

Adding a design stage (设计阶段) means ProjectInfo gains a field after the project number. Every constructor and every index into the dialog's fields after the project number shifts. kProject gains "施工图设计". The dialog test moves to field 3 for the engineer and field 6 for the date. The signature check also expects "设计阶段", the stage value, and the "Pylora" mark.

The window cases switch to the wall-thickness calculation, which now reads like a real 计算书. It cites GB50251-2003, lists inputs with units, gives formulas under "式中" and "代入数值", and shows results such as 0.75, 0.792 and 0.871. The profile case only has to show that its sketch sits on a page of its own, captioned 附图1. The failed-run case uses the same window with Text5 set to 0.5, which makes the bend factor's divisor zero. The report must say 计算中止 and 不给出计算结果, and it must not show the straight-pipe thickness of 9.8mm that was written before the failure.

Finally, pylora-cli's report command chooses its format from the output file's suffix. PDF and DOCX go through pylora-report beside it, so the runner and the desktop export give the same document. The test runs it for pdf, docx, html and json with a design stage set. It expects exit code 0 and more than 1000 bytes for each file, and "初步设计" in the PDF text. An unknown .xyz name must be refused with exit status 2, exactly one line on stderr, and no file left behind.